The element palette is built by filling a QListWidget directly with numeric type IDs and icon paths, and this is duplicated in every model. The model layer should describe its palette and own its pages without depending on widgets. A Tovi page should show its round scale and not a mask.

ModelTovi::FillElementList fills a QListWidget from a table of raw integers (5, 6, 13, 14) paired with icon paths. ModelVexa repeats the same pattern with a longer table. The numbers say nothing about which element they mean, and the icon paths are written out again in each model. Meanwhile AbstractModel now creates its own Page objects in CreatePages and skips the mask for itTovi. Its comment says the model supplies the scale item factory. So ModelTovi's constructor has to walk Pages() and call SetScaleItem(CreateScaleItem()) on each page's scene.

I am replacing the list-filling override with ElementPalette(), which returns PaletteOf({ekText, ekValue, ekTime, ekThrottleValue}). The shared PaletteIcon table in modelvexa then maps each kind to its icon. The Tovi subset keeps the same order as before: label, value, time, throttle value. The iterator include goes, and the scene and page headers come in. Tests should check that ElementPalette keeps those four kinds in that order with the right icons. They should also check that every Tovi page has a scale item and no mask.